Today a stream error, or a device that vanishes mid-take, is printed to stderr, and recording carries on as if nothing happened. Overflows go uncounted. The device list never notices sources appearing or disappearing. The recorder should count lost audio, stop a take whose stream ended and say why, and refresh the source list when devices change.

At present the library's error texts reach the input error callback, which the device backend turns into a single stderr line, and the stream is left to run as it can. That line does not tell a harmless overflow apart from a fatal end. The comment also lets the callback run "possibly" on the input thread, so it could print freely. I want the library to pass a fixed overflow text, held in a constant, so the backend can compare against it: a match is counted, and anything else means the stream ended. Because the callback now updates atomics and a fault cell on the input thread, I am tightening its contract to the data callback's rules: no allocation, lock, wait, I/O or printing.

For device changes I am adding a virtual devices_changed() to AudioLibrary with a default of false, so existing libraries still compile. It must never block for long, because the UI polls it. The fake backend needs a scriptable answer for it. Tests should cover three things. A reported overflow only increments the counter. Any other text raises the fault. A flagged change relists while keeping the selection.